The student-identification dialog and the main window both depend on the concrete history window just to append rows to the exercise history. That ties them to it and to each other. They should need only the ability to record history rows, so the windows stay loosely coupled.

Today FrmEleve takes a FrmProgression reference in its constructor and keeps it as m_progression, with a forward declaration of that class. It only uses it to log rows, but it still drags in the whole history window. FrmMain is in the same state: it creates the FrmProgression itself and calls AjoutProgress on it. I want FrmProgression to also implement an abstract progress log offering AjoutProgress, SetProgress and Rows. FrmEleve and FrmMain then take that log by reference, and whoever assembles the program owns the window. This is better than passing FrmMain around or keeping the forward declaration.

For FrmEleve this is a small change: include the log header, drop the forward declaration, and change the constructor parameter and member types. The source file stops including frm_progression.h, and because resources are now registered by a shared helper, FrmEleve calls registerPictures itself before setting its icon. The call sites that build FrmEleve probably move out of FrmMain to whoever answers eleveRequested, so they need a look. A test should build FrmEleve against a fake log and check that the rows it records arrive there.